The page fetcher bounds a page's bytes, but not the inner HTML the parser makes of it. A small page can expand well past that bound, and a plain-text answer can grow once escaped. Redirect chains are bounded only by whatever the network layer allows, and there is no bound of our own. When a fetch fails, the cause is mostly lost: a parser time-out, for example, records nothing. I want three things. A fetch should fail when what is made of the page exceeds the page bound, or when redirects run on too long. Every failure should be logged with its cause, so a broken lookup source can be diagnosed.

Today Navigate sets NoLessSafeRedirectPolicy but never caps the redirect count, so a loop between two addresses runs as long as the network layer allows. The size check lives only in readBody and replyFinished, and it applies to the received bytes. The parser's output is never measured, and neither is the plain body's escaped text. Recording why a fetch failed is inconsistent. The fetch timer writes m_why and calls complete(true). readBody writes its own phrasing. The parse timer calls complete(true) with no reason at all. The logging category is private to this file, so the lookup cycle cannot share it.

I will route every failure through one private fail(cause) that records and logs the reason before completing. Then no path can forget to do so. The logging category moves to a shared header, so LookupCycle can also say which source failed and how. For redirects I set a maximum of MaxRedirects on the request, which is ten. Hitting it is then a reply error like any other, with no hand-rolled redirect following. For the output bound, DefaultMaxBodyBytes serves for the inner HTML as well. I would rather not truncate the parser's output after the fact. Instead the parser gets "--max-bytes=N" after its other arguments and may stop early with exit status ParserOverBound. It should not pipe out a huge string only for us to discard it. I still need to check what the helper and PlainBody do with the limit.

Tests should pin the edges exactly. Each "<p>" becomes "<p></p>", seven characters. So bound/7 paragraphs must succeed with the full output, and one more must fail with an empty body. bound/4+1 '>' characters in plain text must fail, because escaping pushes the result over the bound. A /old and /new redirect loop must fail, report /old as its location, and hit /new MaxRedirects/2 times. The redirect test therefore needs an expected count per row.